When the farm database file is damaged, the program still opens it, upgrades it and writes to it. At exit it copies the damaged file over the backup. It also writes a settings file that names a database before that database has ever opened, and it rewrites a settings file it could not fully read.

At start-up, a damaged file should be refused with a clear message that says where the backups are, and nothing should be written to it. A failed or damaged session must not replace a good backup. A settings file that cannot be read whole should be left untouched.

Today `startUp` handles a missing settings file first. It creates the farm database if needed, writes the path and a full set of default `Options` into the ini, and saves it. Only then does it read the connection settings back and open the database. After that it runs `upgradeDatabase` and `ensureSpeedUps`, loads the options and loads the breeds. Nothing asks whether the file is readable. A truncated file with lost pages is found only when some later query fails in the middle of the farmer's work. By then the upgrade and the index changes may already have written into it. `shutDown` then purges the journal. If that purge succeeded, including when nothing was open, it copies the file over the backup in `m_options.resCopy`. So a damaged database can overwrite the one good copy.

I want start-up to prove the file readable before anything writes to it. After `open`, `checkReadable` lists the user tables from `rdb$relations` and runs a count over each one. That reads every row once. Table names go into the statement as text, so any name that fails `isSqlIdentifier` is skipped. To tell damage apart from an ordinary SQL error, I rely on a per-connection damage record under `m_openedName`, which `open` now sets to the trimmed path. The shared failure helper that replaces `describeSqlError` in the transaction and query code probably feeds that record. I still need to confirm that. When damage is reported, the message names the file and adds a hint about the backup folder. So the options have to be loaded from the ini before the open. A relative `ResCopy` is resolved against the program folder.

An upgrade that stops half-way can leave the engine's own schema records half made. For a local file with an upgrade pending, I therefore close the connection and let `upgradeFarmDatabaseFile` work on a copy that replaces the file whole. Server paths keep the in-place `upgradeDatabase`. Afterwards I reopen if the connection is gone. A newer schema counts as a failed open. Derived objects and support indexes are only ensured when the upgrade succeeded. I check for damage once more after the breeds load, because those reads can be the first to touch a bad page.

On a first start, the ini gets only the path, and only after the database has opened. Writing default options would freeze values that the program should pick for missing keys. A failure to save that file closes the database again. If the ini cannot be read whole, `settingsRead` reports it. `MainWindow::saveSettings` must then skip saving, so the farmer's file is not rewritten from a partial read.

At shutdown I remember whether the database was open. A backup is attempted only if it was open and the purge succeeded. `backupAtExit` receives the path, the damage flag and the resolved folder. Its job is to keep a damaged file from landing on a good backup. Server paths no longer get mapped to the home database file here, so I need to check what `backupAtExit` does with them. While I'm in this file, the local `notIdentifier` helper goes away in favour of the shared `checkSqlIdentifiers`. The same check now guards the generator names in the sample farm and the spliced index names in the support-index code.

Tests should cover three things. A settings file with a NUL byte in the middle must come through a main-window show and close byte for byte, with no prompt. A damaged or truncated database must fail start-up with the damage message and backup hint, get nothing written into it, and leave an existing backup unchanged. A first start must produce an ini holding only the path, and only after a successful open.